When a live updater restarts, it lists every folder of the scanned tree on the UI thread before the watcher starts. For a big tree this stalls the UI for tens of milliseconds. We want that listing done off the UI thread while the tree holds still. Then a pool task that keeps the last reference to its pool must be able to let the pool go without hanging or crashing.

Today the worker pool's threads capture `this`, and the destructor sets `stopping_`, wakes everyone and joins every thread. If a task such as the listing closure, which holds the session and so the session's pool, turns out to be the last owner, the pool is destroyed on one of its own worker threads. That thread then tries to join itself. Even if it skipped the join, `run()` would keep touching members that no longer exist. So I move the lock, condition variable, queue and stopping flag into a shared state. Each thread holds a shared_ptr to that state. The destructor detaches the thread that is itself and joins the others. Without this, handing the listing to the pool is not safe.

The test pins two things. A task whose captured holder owns the pool, released after the caller drops its own reference, must let the holder's destructor finish within the timeout. A task submitted after it must still run exactly once, because the stopping flag only ends a worker once the queue is empty. I also need to check the other users of `WorkerPool` for anything that relied on the old members.